When an author resizes or reshapes a shaped text in the editor, the step cannot be undone. This covers dragging a speech bubble's handles, a rectangle's or ellipse's resize handle, and a think bubble's thought circles or their handles. Property changes can already be undone, but these geometry edits cannot. The editor should report each finished reshape together with the shape the text had before it, so that undo can restore it exactly: position, parts, label layout and mask. A drag that ends where it started should not create an undo step.

Today the editor's shaped text reports confirmed property changes through propsAccepted with the props from before, and setAcceptedProps restores them. Geometry has nothing like that. Handles and bodies move, and the widget is resized and masked again, but no record of the earlier shape exists. So undo has nothing to go back to. Each kind keeps its shape differently. The speech bubble has an ellipse rect, a peak, three angles, and the reference size, peak and resize point it uses to scale the peak while growing. Simple and think bubbles have one or more KelvoBubble bodies, each with a position and a body rect.

I'll add a value type that holds the widget position, the label position, and the union of both kinds' fields. Each kind fills in its own part through pure virtual saveShape and restoreShape. This is simpler than a polymorphic snapshot hierarchy. Restoring also has to size the widget: fit() for the speech bubble, normalize() or a resize for the others. It also has to lay the label into the body again. The base class then moves the widget and label back to their saved positions, rebuilds the mask and repaints. Since the saved outline and bodies already start at (0, 0), the fit or normalize call only sizes the widget.

To know when a reshape happens, I'll hook the pressed and released signals of every part that can reshape. Those are the speech bubble handles, the main body handle, and the think bubble's circles and their handles. On press I snapshot the shape. On release I emit reshaped(before) only if the current state differs, which needs an operator== over every field. A m_reshaping flag guards against a release without a press. A test should check that shapeState followed by setShapeState gives back an equal state for each kind. It should also check that a press and release with no movement emits nothing.